Two places check whether a local Unix socket path has a live listener, and each carries its own copy of the same connect-probe logic. They can drift apart. I want one shared check that both use, so a stale socket and a listening one are judged the same way everywhere.

Right now `LocalSocketPath::isLive` and `LocalServerPath::isLive` each open a non-blocking, close-on-exec `AF_UNIX` stream socket and try to connect to the path. They count the path as live if `connect` returns 0 or `errno` is `EAGAIN` or `EINPROGRESS`, then close the probe. The only real difference is how they build the `sockaddr_un`. The plain version copies the path by hand and returns false when the path size is `>= sizeof sun_path`. The Qt version calls its own `socketAddress` helper. Since the logic is duplicated, any fix to one copy can silently skip the other.

I'll move the probe into a single `LocalSocketProbe::isLive(std::string)` and make both methods delegate to it. The Qt side passes `path.toStdString()`. The shared version must keep the length check and the false result when `socket()` fails. It should also carry over the comment explaining why `EAGAIN` means busy rather than stale. I still need to check whether `socketAddress` and the now-unused includes are used elsewhere in the Qt file. Tests should cover these cases: a listening socket is live, a leftover socket file with no listener is not, a missing path is not, and an overlong path returns false.